Exporting the diagnostics bundle overwrites any file in Downloads that already has the same name. The name only carries a timestamp, so two exports in the same second, or a user's own file that happens to match, get silently clobbered, and exports started at the same time can collide. Export should never destroy an existing file: it should pick the next free name instead. It also has to keep working when a folder holds hundreds of old logs and few file descriptors are left. A log that disappears mid-export should not sink the whole bundle.

Today the bundle goes to Downloads as "tessavo-logs-" plus a file stamp plus ".zip", and when a file of that name exists it is simply replaced. The test pinning that down writes "not a zip" at the stamp for now and for one second later, then checks that the built archive has just manifest.json and system.json. Nothing checks what became of the file that was there, because it was gone. That is the behaviour I want to reverse. Someone exporting twice in quick succession, or two exports running together, loses a bundle. A stray user file with a matching name is destroyed.

The name should step to a suffix instead: the plain stamp first, then "-2", "-3" and so on, until one is free. The obvious reading of the current code is to test whether the path exists and only then open it. That leaves a window between the check and the open in which another export can claim the same name. So the claim itself has to be the test. The archive file must be created exclusively, failing if it exists, and on that failure the next suffix is tried. Exclusive creation also handles concurrent exports in the same process or across processes without a lock. Because the stamp can tick over between computing it and creating the file, the test occupies both "now" and "now + 1s", each plain and with "-2". It then expects the result to end in "-3.zip" and every pre-existing file to still read "not a zip".

For concurrency I want a test that starts five threads calling build_diagnostics_bundle at once. Each must succeed. The set of returned paths must have five members, and each archive must really contain logs/rust-shell.jsonl, so that no two threads shared one file.

The second problem is descriptors. I suspect that each file added to the archive keeps a handle open until the archive is finished, though I still need to confirm it in the zip writer. With a logs folder full of rotated files, that can hit RLIMIT_NOFILE and fail the export. What I want is that only the entry currently being written holds a descriptor: sources are recorded by path and opened one at a time while the archive is written. The test writes 600 small logs and lowers the soft limit to the current count in /proc/self/fd plus 16. It builds, restores the limit, and expects 602 entries, with logs/old-0599.log holding "line 599\n". The limit has to be restored before any assertion can bail out, so the restore comes straight after the build.

Opening late has a consequence I need to decide on: a file that existed when added may be gone by the time the archive is written. Failing the whole bundle over one rotated log is the wrong trade for a diagnostics tool. Such a file should become an empty entry under its name. A file already missing when it is added is different: adding it should report failure so the caller can skip it, and it must not appear at all. I'll test this directly against the zip writer, through its create_new with a directory and a stem, and its add_file and finish. Entries "gone.log" and "kept.log" are expected, with data "" and "kept", and "missing.log" absent.

Besides the writer and the bundle's naming, the test file needs fmt for the generated names, sys/resource.h for the limits, plus set, thread and the zip writer header. The error text for an unwritable target, "create zip: No such file or directory (os error 2)", must come out the same under exclusive creation.